The active-cell rule test still uses a Spanish-derived name, "activa", for the cell text in its case table and test body. The gateway loaders around it now use English names, such as kColActive instead of kColActiva. The test should read consistently with the code it covers, using an English name for that field and its local variable, with no change in what it checks.

The test table ActiveCase holds a name, the raw cell text in a field called activa, and the three expected results. The test body turns that field into a local QString and checks isActiveCell against it under ActiveCell::NonZero, RoundsNonZero and Int16NonZero. The loaders that call isActiveCell and forEachActiveRow are moving to English names in many places. This file now stands out because it still says "activa". Renaming the struct field and the local variable to "active" brings it in line.

This is a pure rename, so the expectations and the three rule comparisons stay exactly as they are. I should check that nothing else refers to ActiveCase::activa. The kActive initializers are probably positional aggregates and would not mention the field by name, but designated initializers would need updating, so that is worth a look. Passing tests remain the proof, since no behaviour changes.